The math pane widget, the mouse source that tracks a drag inside it, and the math pane test fixture name their data members with a trailing underscore (window_, port_, idle_, widget_, received_, and so on). Elsewhere the project uses an f prefix for members; the document record's fContents is one example. Reading the Qt layer next to the document code means switching conventions mid-expression, as in document_.fContents. I want these classes to follow the project's usual member naming so the code reads uniformly. Nothing the pane does or shows should change.

The math pane widget keeps three members: the DocumentWindow it serves, the offscreen OurPort it paints into, and a QTimer that drives idle work such as the caret blink. They are called window_, port_ and idle_. The constructor starts the timer and makes a port. MakePort swaps in a freshly sized port, keeps the current-port and the window's mathPanePort in step, and redraws. The destructor unhooks the port from the window and the current-port slot before disposing of it. Press, the key handlers and paintEvent all go through these members. None of that is wrong. The problem is only how the members are named.

That naming sits badly next to the data it handles. DocumentRecord exposes fContents, and the test fixture ends up writing document_.fContents.blocks.Add, which mixes two conventions in one line. Since the f prefix is what the document side uses, and probably the wider codebase too, the Qt layer should adopt it rather than the reverse. Renaming the document structures would touch far more code and would pull this code further from the project's style, not closer. So window_ becomes fWindow, port_ becomes fPort and idle_ becomes fIdle, with every use in the constructor, destructor, MakePort, RedrawMath, Idle, paintEvent, Press, keyPressEvent and inputMethodEvent updated. The Window() accessor keeps its public name and just returns fWindow, so callers are untouched.

I also have to check for collisions the new names could cause. In MakePort the local is called port and the member becomes fPort, so they stay distinct. The swap order stays the same: build the new port, bail out if it is null so the old one survives, repoint the current port if it was ours, dispose of the old one, then assign. DocumentWindow's own mathPanePort is a field of another type and does not have the trailing underscore, so I leave it alone. Inside WidgetMouseSource, the nested Received struct has plain fields, where and released. They are not class members in the underscore style and I leave them alone too, which avoids a pointless rename of a tiny aggregate.

The header has to change together with the source: the declarations of the three members and the inline Window() accessor. WidgetMouseSource gets the same treatment in both its header and source. widget_, last_, down_, received_, loop_, timeout_, held_ and heldTimers_ become fWidget, fLast, fDown, fReceived, fLoop, fTimeout, fHeld and fHeldTimers. The one-tick-per-timer comment stays attached to fHeldTimers. The test fixture for the pane renames document_, window_ and widget_ to fDocument, fWindow and fWidget across SetUp, TearDown, the helpers and every test body. Otherwise a test would read fWindow on the widget side and window_ on its own side, which defeats the point.

The edge to watch is a missed occurrence. A stale name fails to compile, but lambdas deserve care. The timeout lambda in WidgetMouseSource captures this and touches the loop, so it must say fLoop. The eventFilter comparison against the guarded widget pointer must say fWidget so the QPointer semantics stay the same. I should also search the project for any other code that reaches these members, such as friends or other tests, and update it. Access control probably limits this to the files above.

No new test is needed, because behaviour is meant to be identical. The existing pane tests already cover the behaviour a rename could break: keys typed through the widget matching what the headless editor produces, clicks posted through the mouse source, and the pane image read back through the window's port. A clean build plus those tests passing unchanged is the check. Anything that starts failing points to a rename that slipped into logic.